Both DraftDialog and AudioAnalysisDialog carry the same hand-written pair of helpers. One starts the job poll through a weak self-reference, and the other just stops the poll. The duplication should go, and the "poll only while the dialog lives" pattern should live in one shared place, so future dialogs don't copy it again.

Right now each dialog has its own schedule_poll. It takes weak_from_this(), hands JobPoll::start a lambda that locks the weak pointer, and returns self && self->poll(). Each dialog also has a cancel_poll that only forwards to poll_->stop(). The two copies are the same apart from the class name. The weak capture matters: if the dialog is destroyed while the poll is still scheduled, the next turn returns false rather than calling into a dead object. I want to keep that behaviour exactly.

I'll add a member template start_for to JobPoll. It takes a weak_ptr<Owner> and a bool (Owner::*)() member function, and it wraps the same lock-and-call lambda. Each dialog's start() then calls poll_->start_for(weak_from_this(), &X::poll). The cancel_poll wrappers add nothing, so start() and close() call poll_->stop() directly, and both helper declarations come out of the headers. I'm choosing a template over a shared base-class helper because JobPoll already owns the turn logic and the dialogs don't share a suitable base. A test should check that a turn after the owner expires returns false and does not call poll.